Several places read a small file whole (the manager registry, the instance address file, a server's pid file), and each does it its own way with hand-rolled stream code. The registry loader also decides "new installation" by asking whether the file exists before reading it, and writes the ".broken" keepsake of a corrupt registry with a plain stream that can leave a partial file. We want one shared way to read a file whole and write one atomically. Only a truly absent registry should count as a fresh install, and the broken copy must be complete or absent.

Right now the registry loader has a private readWhole that first calls fs::exists and reports Missing when it is false, and also when the check itself fails, since the error_code is ignored. It then opens an ifstream and copies rdbuf into an ostringstream, producing its own "파일을 읽을 수 없습니다" error on failure. keepBrokenCopy opens an ofstream with trunc, writes the bytes, and sets 0644 permissions afterwards. The instance handover and Server::checkOrphan repeat the same ifstream-plus-ostringstream idiom inline. Besides the duplication, the exists-then-open order can call a file missing that is merely unreachable, and the loader would then quietly treat it as a new install and mark both migrations done.

I'll use the shared readWholeFile and writeFileAtomic from a text_file header. In Load, a failed read counts as a new installation only when the attached std::error_code is no_such_file_or_directory; anything else is passed up unchanged as the read's own error instead of a message built here. I'm not wrapping it, because the helper presumably already carries the path and cause. Please check that, since the old Korean read message goes away at this site. keepBrokenCopy ignores the write result as before, but the copy is now all-or-nothing. The explicit 0644 step goes too, so I need to confirm what mode the atomic writer leaves on the file. In the instance code a failed read simply yields an empty address, and checkOrphan returns early as before. Separately, the create code's local trimBlanks duplicates trimSpace and can go, and the bedrock-port rule written out in both portsOf and summary belongs in one bedrockPortOf.

Tests should pin four cases. A missing manager.json succeeds with both migration flags set. A path that exists but can't be read, such as a directory, returns an error and sets neither flag. A corrupt registry leaves a byte-identical ".broken" beside it and a "manager.json 손상" error. A missing .rovo-url or .rovo.pid produces no address and no orphan handling.